Every conversion builds the full fast tables before it converts a single byte, whatever the input's size. A tiny input or a short pipe pays that whole setup cost, and the result is slower than converting straight from the loaded table. The cost only pays off on large inputs. Small inputs should skip the fast tables and take the plain path. Large inputs keep the fast kernels. Either way the output must match the reference converter exactly, with one or more threads and with both line ends. Read, write and NUL handling must stay as they are.

Today the tool allocates a FastTables and fills it with buildFastTables before it opens the stream, then passes the tables and fastestKernel() to the StreamConversion constructor. Lanes keeps a reference to those tables and its kernel, and every piece goes through kernel.convert. There is no way to convert without the fast tables, even though convertReference already does the same job from the loaded table, given a line end.

The size is only known after readFirst, and only when the whole input fits in the first block. So the choice of path cannot sit in the constructor. I plan to move it into run(). The constructor will take just the reader and thread count. run() will take a small value describing how pieces convert: a tables pointer, a kernel, and a line end. A null tables pointer means the plain path, and Lanes::convert branches on that. I will add a query, smallerThan(n), that is true only when the first piece is the last one and its size is under n. A piped input larger than a block then still gets the fast tables. The caller decides after readFirst and builds the tables only when needed. I prefer this to keeping the tables optional in the constructor, because the constructor runs before any data has been read.

buildFastTables also gains a third argument. The tool passes the kernel's readsByLead flag, which probably lets the build skip parts a given kernel does not use. The tests pass true, and I still need to check that this is correct for every kernel that runnableKernels() returns. The allocation-failure message stays, but it now applies only on the fast path. TableReader::feed also gains a faster line parser in its own file, and that should be checked on its own merits.

The test file has to follow the new signatures. The stream helper will take the conversion description instead of tables plus kernel, construct StreamConversion with only the reader and thread count, and pass the description to run(). A fixture method, fastest(crlf), will bundle the fast tables for the line end with fastestKernel() and the matching line end. The read-error, write-error and NUL tests then keep their meaning unchanged. The fixture will build its tables with the new third argument set to true.

The main thing to pin down is that the plain path produces exactly the reference output. For each line end, MatchesTheReferenceOnOneThreadOrMore will try a plain description (null tables, a kernel named "plain") as well as every runnable kernel over the fast tables. Each is checked against reference on every text with 1, 2 and 3 threads. This also covers multi-block inputs on the plain path, which the tool itself never takes, so each piece's fresh ConversionState must agree with convertReference there too. The failure message will use how.kernel.name so a plain-path mismatch names itself.

Edge cases to watch are an empty input and an input of exactly one block. smallerThan relies on the first piece's last flag, so it must only be asked after a successful readFirst. The line end must also reach the plain path, since convertReference takes it directly rather than from the tables.